Loading an unpacked database splits every value line's path into category, record and attribute, and compares neighbouring names, even though the schema entries those lines resolve to already fix those parts. The schema map also keeps an entry for every record, including ones whose path is longer than any text line, which no line can ever name. I want the per-path work done once per schema entry, with entries and per-line attributes kept smaller. Unnameable records should still appear in the report's schema record count but should have no effect on the loaded result.

Right now `ParseWholeRecords` adds a `SchemaEntry` for every complete record, and each entry carries a `std::string_view` path into the buffer along with its type and range. The loader works from those entries and builds one `Attribute` per value line. Each `Attribute` stores four 16-bit offsets for the path's parts and two opens flags, and its constructor fills them from a `PathParts` that was split for that line. `AddAttribute` then works out whether a category or record opens by comparing ranks. So the split of a given path is repeated for every line that names it, and each attribute carries layout data that really belongs to the schema entry.

I plan to move that work into the map and do it when a record is parsed. Each stored entry gets a 32-bit offset and a 16-bit length into the schema bytes in place of the view, plus `recordStart`, `attributeStart` and an `opens` byte. `Path` and `Parts` rebuild the views from those fields. Parsing is the natural moment because records arrive in order, so each entry can be classified against the one before it. A per-line cache in the loader would still pay a lookup on every line. Because the offsets are 16 bits, I move the `static_assert` that `kLineBufferSize` fits 0x10000 here, next to where the offsets are written.

Neighbouring entries usually share their category and record, so I don't want to call `SplitPath` for each one. If the previous entry has a `recordStart` other than 0, its path up to `attributeStart` ends at its last "/". When the new path matches at least that far by `CommonPrefix`, and `FindByte` finds no further "/" after it, the new path has the same category and record. I copy the previous offsets and set `opens` to 0. Otherwise I split the path in full and compare its category and record with the previous entry's parts. For the very first entry, with no previous entry, both open flags are set.

During the same pass I keep a flag that records whether the schema is in sibling order. It goes false if the category moves backwards, if the record moves backwards within the same category, or if the attribute fails to move strictly forward within the same record. That means an exact duplicate path also counts as out of order. On the fast path, I compare only the attribute tails with `CompareSiblingsAt`, starting from the common length already known. This needs `CompareSiblings` and the byte-scan and line-parser helpers in this file, so their includes move here from the loader.

A path with length of `kLineBufferSize` or more is longer than any line, so no line can name it. Its offsets also would not fit in 16 bits. I skip storing it, but I still count it in a records counter and advance `position` past it, so the report's record count stays true. Because it is never stored, it can't be the "previous" entry for classification. So a long path that is out of order, or one that starts with a named path, cannot break the order flag or the open flags of its neighbours. `BuildIndex` and `Find` switch to `Path(entry)`. The loader's `Attribute` drops its offsets and constructor, and `AddAttribute` takes the open flags directly. The existing schema test now reads paths through `map.Path`.

A test should load the same two lines twice. One load uses a plain schema. The other uses a schema that puts a path of "C/R/" plus 1100 characters before the named records and that path plus "/x" between them, and reads in small pieces. Both loads must produce identical trees. The second report must show four schema records and two attributes.